Window classes still carry opaque numbered names such as TForm15, TForm14 and TForm56. The children list sits outside the children namespace, unlike its opener helper. These windows should get descriptive names inside their folder's namespace, so the code reads and navigates by what each window does.

Today the children list window is declared as TForm15 at global scope in this header. The children namespace opens only further down, around the openModally template. Its comment even names TForm56 as the example window to tie in. The names say nothing about purpose, and the header is half in and half out of the namespace. I'll open children before the class and rename it ChildrenListWindow. The openModally comment example becomes finance::PaymentWindow, matching that window's move into finance. I'd rather rename everything in one sweep than add aliases, so no old name lingers.

Everything else that names TForm15 has to follow, including the out-of-line definitions and the find window's searchFor, which now builds a ChildrenListWindow. The binding table keeps the old class-name strings such as u"TForm14", probably because enablement and start-up order look windows up by them. A test should check that each string still resolves to the renamed window. The caption text and behaviour stay as they are.